When the analyst reports patch rows, each row is built into a temporary buffer and then copied into the result sink through SetRows. For landscapes with many patches, that copy is wasted work and serialises the output. Sinks that can offer it should let patch rows be written straight into their own storage, from several threads, with results and written bytes unchanged.

Today IResultSink has SetRow, SetRows and a ReserveRowValues hint. Every caller hands over finished SinkValue arrays, and the sink copies them into its arena. AnalysePatches already knows that every patch row carries the ids of the first row, so the rows would lie side by side with one layout. The copy exists only because the interface gives no way to hand out space. I am adding a virtual on the interface that asks for room for `rows` rows whose ids match `first`. It returns raw value and kind pointers plus an offset `at`. The default returns false, so existing sinks keep working and the caller falls back to SetRows. I prefer this to a callback-based store, because the caller can then fill rows in parallel blocks without going through the sink.

The contract needs care. Row r, value i goes at `at + r*count + i`. The pointers stay valid only until the sink is next called. On refusal nothing may be stored. CResultsetSTD should grant room only when the ids equal those of the row stored last, and only when every row's patch key rises past the last one of its class. A class that reappears later in the batch has to be checked against its own last key. A test should compare placed rows with plain SetRow output byte for byte, and cover the refusals: a repeated key, a key that goes down, a row the set already holds, and different ids.